The command-line tool gives no way to see which serial ports it can use or which system device each COM name maps to. A user has to guess before passing a port. I want a `ports` command that lists all sixteen COM ports with their device paths, one per line, and exits with code 0. Separately, the load report after `show` prints the program size as "(.027)" with no unit. It should read "(.027K)" so the figure is clearly in kilowords.

Today the chip commands build a small `PortStatus` aggregate from `chipport.portnumber()` and hand it to `runoperations`. Nothing in the CLI knows about the full set of port names, so it can't list them. I'm moving that state to a `PortState` from the port-selection code in link/portselect.h and setting `portready` and `portnumber` field by field. That way the new `ports` command and the chip operations probably share one COM-to-device mapping instead of keeping two copies. I'll need to check that every other caller that built a `PortStatus` is updated too.

The process test should pin the table's shape. COM1 maps to /dev/ttyS0, COM9 to /dev/ttyUSB0 and COM16 to /dev/ttyUSB7, which probably means eight ttyS ports followed by eight ttyUSB ports. The name column is padded to seven characters and the device column to fifteen. Trailing spaces after the device hint at a further column, so I'll match only those prefixes. Counting "\nCOM" should give exactly 15. That means COM1 starts the output with no header before it, and nothing is listed past COM16. The existing `show` test also changes its expected load report line from ".027" to ".027K", so the formatter has to append the unit.